The write round-trip test computes each metric's birth alias after it has already published the command. The alias depends only on the birth certificate, not on the write. The test should gather each row's expectations before acting, so the publish is followed directly by the wait for its effect.

In the loop over kWrites, each iteration records the current BridgeLog size, then publishes a DCMD for tavsh1-01/01 through judge.Run. Only after that does it look up the metric's alias in birth with MetricOf(...).value("alias", Json()). The alias is then used inside the Eventually predicate. Nothing about the alias depends on the publish. Placing the lookup after it puts unrelated work between the action and the polling, and it blurs which steps are setup and which are the act under test.

I'll compute alias next to the logged snapshot, before judge.Run, so that all of a row's inputs are fixed first. The Eventually block stays as it is. If a metric were ever missing from birth, the lookup would now run before any command is sent for that row. In the refusal loop elsewhere, I'm folding the two expectations into one so that metric.value labels every failure.